The input layer's failure messages reach players only in Japanese. When DirectInput setup, device creation, data-format or cooperative-level calls fail, the text written to the debug log, passed to a halt or thrown as an exception cannot be translated. The same is true of the out-of-range key-assignment error and the "cannot write debug log" error. These messages should appear in the player's language, with the error code, key numbers or file path still included, and with translators free to move those parts. When a call succeeds, it should cost no more than it does today.

Today `TDDIDEX::CheckResult` takes a `std::string` message. When the code is not `DI_OK`, it appends `Format("(Error Code(%X))", ...)` to the message, writes the result through `WriteDebugLog`, and halts if `haltOnError` is set. Every caller passes a Japanese literal: creating DirectInput, creating the keyboard and mouse devices, setting their data formats, the joystick data format, and the cooperative level. `SetKeyAssign` builds its range error from a Japanese `Format` pattern. `WriteDebugLog` builds its write-failure text by concatenating a Japanese prefix with the log path. None of this passes through the translation layer, so the text is fixed to one language. The word order is fixed too, because the code and path are glued on by concatenation.

Other subsystems are getting the same treatment at the same time: the sound `CheckResult`, the Direct3D one, texture loading and safe file writing. So I use the same scheme here. I include `base/Translate.h`. At each call site I wrap the literal in `TrNoop`, which probably returns the string unchanged but marks it for extraction. Inside `CheckResult`, and only on the failure path, I call `Tr(message)`. I also translate the surrounding pattern as its own entry, `"%s(Error Code(%X))"`, so a translator can reorder the message and the hex code.

The code suggests an alternative: call `Tr` directly at each call site. That would look up a translation on every device call, even when it succeeds, and it would spread lookups across the file. Deferring the lookup keeps success cheap. It also means the key that reaches `Tr` inside `CheckResult` is exactly the original Japanese literal, so the catalogue lookup matches. The catch is that any caller passing a string that is not marked, or is already translated, probably just gets its text back unchanged. That is acceptable, but every literal passed to `CheckResult` needs the `TrNoop` mark, or extraction will miss it.

For the two direct throws, the message is used right away, so plain `Tr` is correct. `SetKeyAssign` keeps its `Set`, `Index` and `Key` placeholders inside the translated pattern. The log-write failure becomes `Format(Tr("デバッグログを書き込めません: %s"), path)`, so the path is no longer concatenated onto a fixed prefix. The `"debug#%.5d ... %s"` log line prefix stays untranslated, because it is a machine-ish marker and not prose. Note that with `exceptOnError`, the `EDDID` thrown from `WriteDebugLog` now carries the translated text. Anything that matches on the Japanese text of that exception would need a look.

The edge cases are about formatting. The message passes through `%s`, so a message with `%` in it is safe, because it is an argument and not the pattern. The code stays `static_cast<unsigned>` with `%X`, so its rendering is unchanged. A translated pattern with mismatched placeholders would be a catalogue bug, but it is worth keeping in mind. I also need to confirm that the string-extraction configuration recognises `TrNoop` and `Tr` as keywords for this file, and that the catalogues gain entries for the new patterns. The `"%s(Error Code(%X))"` entry is shared with the sound module, which should be fine since the wording is identical.

A test should pin down several things. With no catalogue loaded, a failing `CheckResult` logs exactly the original Japanese message followed by `(Error Code(...))` in hex, as before. With a test catalogue, both the message and the pattern are translated. A successful code returns `DI_OK` and writes nothing. `SetKeyAssign` with an out-of-range key throws `EDDID` whose text contains the three numbers. The mouse and keyboard creation paths still log their distinct messages when the backend fails.